Long video titles are cut to 240 bytes, but the danmaku and cover files add longer extensions (and sometimes numbering) to that name. The full file name can then pass Linux's 255-byte limit, and those extras fail to save. Titles should be cut short enough that every file fits.

Today `sanitize` stops adding characters at 80 code points, or when the next character would push the output past a local 240-byte constant. The comment beside that constant assumes 240 leaves room for numbering and the extras' extensions. The extras code builds names like stem plus ".danmaku.xml", so the real headroom depends on suffixes defined elsewhere. I'd rather not guess a smaller literal here. I will use one shared stem limit from the library header, which the downloader will also include, and make the extras use suffix constants from the same place. That way the budget and the suffixes sit together. The numbering width the limit must also cover still needs a look.

The cut must still land on whole UTF-8 characters, and the strict `>` comparison stays. The tests should assert the limit is 214. They should pin 3-byte Han down to 71 characters (213 bytes) and 4-byte emoji down to 53. They should also show that "ab" followed by Han stops at 70 Han, because a 71st would go over the limit.